On the task detail screen, a subtask, attachment, activity entry or deadline acknowledgement written after the screen first loads its data, but before its live channel has joined, never appears until a reload. After joining, and after every rejoin, the detail should show current data.

Right now `taskDetailRealtimeProvider` opens a channel, registers change handlers that invalidate `taskChecklistProvider`, `taskAttachmentsProvider`, `taskActivityProvider` and `taskDeadlineAcksProvider` for this task id, and then calls `channel->subscribe()` with no callback. The providers do their first reads before the join finishes. A write that lands in that gap raises no event on the channel, so the stale lists stay. A rejoin can miss events the same way. The comment list's channel apparently had the same gap and got a join test. I'll follow that approach: pass a status callback to `subscribe`. On `SubscribeStatus::Subscribed` it invalidates all four providers for `taskId`. It fires on every Subscribed status, so rejoins are covered too. It does nothing if `container` is gone.

Other statuses are ignored. For the test, I'll script the checklist endpoint so it returns an empty list on the first read and one row after that. Then I listen to the checklist and to the realtime provider, and assert that the checklist is read a second time and that the list now holds the subtask with its title.